Every command parses its own channel-number options and stitches its option tables together by hand, and the copies have drifted. In the measure command, `--output-channel` accepts `all`, but a bad value gets an error that mentions only "a channel number from 1". Users never learn that `all` is allowed. The wording differs from deconvolve's `--channel`, which does mention `all`. Channel options should behave and word their errors the same way everywhere, and the repeated code should be shared.

In this file, a local `channelNumber` helper parses `--input-channel` and `--reference-channel`. `--output-channel` checks for `all` itself, sets channel 0, and otherwise falls through to the same helper. Its refusal therefore reads "takes a channel number from 1, not '…'" even though `all` is accepted. The response and distortion commands inline the same integer check for `--channel`. Deconvolve inlines a variant that accepts `all` and says so. Each `allSpecs` also copies `kOwn` into a vector and then inserts the shared tables one by one.

I'll use a shared `parseChannel(option, text, channel, allowAll)` next to `parseSeconds` and `parseSmoothing`. It maps `all` to 0 only when allowed. It refuses anything that isn't an integer of at least 1, names the option, and adds ", or all" to the message when `all` is allowed. The refusal is a usage refusal, matching what the local `usage` helpers build. I prefer the flag to two separate functions because the message and the check are otherwise identical. The local `channelNumber` goes away, and the `core/NumberText.h` include may become unused in files that no longer call `parseInteger` directly; each still needs a look. For the tables, `joinedSpecs` takes an initializer list of spans. Here I keep `sweepRows()` in a named local before joining.

Tests should pin down several things. `--output-channel` with a bad value must now mention "or all", and with `all` it must still set 0. `all` and `0` must be refused on `--input-channel` and `--reference-channel`. The response and distortion `--channel` messages should stay unchanged. Joined spec order should be own table first, then the shared ones.